When the GET panel is shown inside the main screen, Tab does not walk its controls in a sensible order the way the external GET screen does. Keyboard users need the panel's focus to go ○, 戻し, skip, save, test, check-all, matching the external screen, and a test should hold that order.

The keyboard test already walks each separate window's tab chain and compares it with the order the screen stands in. The GET panel embedded in the main screen is not covered. There, Tab is itself a study key, so I can't simply press Tab and record where focus lands. Instead I start study with Startbtn, advance the timers by one so Pickframe appears, and follow nextInFocusChain from listmaru. I keep only widgets that are inside the panel, visible, and accept tab focus, and I stop after six names or 400 steps so a broken chain can't loop forever.

The expected chain is listmaru, listmodosi, listSkipbtn, listhozon, Picktest, nPickzencheck, the same order as the external screen with ○ first. The form's tab order for those panel widgets probably needs to be set to match this, which still needs a look. Hidden widgets such as nPickzencheckhazusi are filtered out, so the chain reflects what the user actually reaches.